The hidden-line two-pass control (0x19000a) does not do its job. If an application sets it and then runs the plain hidden-line render (0x190001), the render still makes one pass, and the control reads back as off afterwards. Setting the control from a progress callback while a render runs also changes the running render's mode partway through.

The wanted behaviour:
- 0x190001 runs two passes exactly when the control asks, and leaves the control as the application set it.
- 0x190002 turns the control on for its render and off after it.
- A render keeps the mode it started in, whatever its callbacks set.
- A render started from another render's first progress report still gives the outer render back its mode.

Today `Execute` sets `s->two_pass` from the execute code alone. It is 1 for `VO_EXECUTE_HIDDEN_LINE_TWO_PASS` and 0 otherwise. After `Render` it is restored to `outer_two_pass`, which is 0 unless another render is running. The control table maps 0x19000a straight onto that same field, `VO_HL_FIELD(two_pass)`. So the application's setting is overwritten at the start of every render and reset at its end. A plain 0x190001 with the control on therefore makes one pass and reports the control as 0 afterwards. The same sharing means a callback that writes the control writes the running render's mode. The render could then probably reach second-pass stages it never prepared for, or skip them after preparing.

The cause is that one field carries two meanings: what the application asked for, and what the current render is doing. I want to split them. I'll add a `two_pass_control` field that the control table points at instead. `two_pass` stays as the running render's mode, fixed when `Execute` starts it.

In `Execute`, 0x190002 first sets `two_pass_control` to 1. Then `two_pass` is taken from `two_pass_control`. After the render, `two_pass` returns to `outer_two_pass` as before. Only for 0x190002 is `two_pass_control` cleared again.

I considered keeping one field and just not resetting it for 0x190001. That would still let a callback flip the mode mid-render, so the split is the cleaner fix. The comments on the context struct and on `Render` should say that `two_pass` is the render's own mode and the control is the application's.

Nested renders need care. A render started from the outer one's first progress report happens before the outer render holds the scene. The existing `outer_two_pass` save and restore keeps the outer mode intact, because the inner render changes `two_pass` and puts it back.

The two cases to check:
- An inner 0x190001 under an outer 0x190002 sees the control on, since the outer set it. It runs two passes and leaves the control on. The outer render then clears it at its end.
- An inner 0x190002 under an outer single-pass 0x190001 sets the control and clears it again. The outer render stays single-pass throughout, and the control ends at 0.

In both cases two frames are opened and closed.

The existing test that the two-pass execute leaves the mode off should still hold, since 0x190002 clears the control.

The new test drives a progress callback with detailed progress on. It collects the stages reported, and at the first report reads the control. Depending on the row, it either sets the control or starts an inner render. A flag keeps the inner render's reports out of the record. For each row it should pin down:
- whether stages 5 and 6 both appear or neither does;
- that stage 7 appears once;
- the control value seen at the first report and after the render;
- that the inner render returns 0 when one is started;
- that frames and frame ends match, with two frames when an inner render runs.

The table covers both codes with the control on and off. It also covers a callback flipping the control each way, and both nestings. That fixes the rule that a render keeps the mode it began in, whatever its callbacks set.